When only a few canvas columns change between frames, such as when just the bird moves, the panel presentation still goes over every strip or compares the whole canvas against the kept copy. That wastes work on each frame. The renderer knows which columns it redrew, and the panel should reconvert only the rows for those columns.

Today Platform::present takes a bool `changed`. When it is true, the host gets a fresh frame and fb_present converts the canvas. On a qualified panel, present_turned then either passes over every strip or, when a kept last_canvas is shown, compares the canvas against it. The renderer already tracks which columns it redrew, and that knowledge is lost in the bool. So I am widening the parameter to a ColumnSpan taken from scene.changed. An empty span means nothing changed, and the host and the unchanged path behave exactly as before.

Narrowing by span only works when every shadow row already holds the last presented canvas, so fb needs a shadow_current flag. A narrowed frame must neither compare against last_canvas nor keep it. Full-width spans still take the old compare path. A bench case that changes a pixel in the bird's columns, with those columns named, should confirm that only the strips for those columns are passed over.